The recordings that the tests replay are committed files, but nothing checks that reading one and writing it back gives the same bytes. If the reader or writer drifts, the files and the code can quietly stop agreeing. I want every committed recording round-tripped in the test suite, byte for byte, and the suite should fail if the recordings go missing. This test file also has to keep building now that the simulation types live in a namespace.

Today the recording-format tests check that a recording built in memory reads back as written, and that the format is readable text. None of them touch the committed recordings that the replay tests depend on. So if someone changes how a field is written, such as spacing, ordering or how an absent byte field appears, the generated recordings still round-trip while the files on disk no longer match the writer. I want a test that walks the recordings directory, which I get through the VANTREL_RECORDINGS path rather than a hard-coded location. For each file it reads the raw bytes in binary mode and checks that written(parsed(text)) equals the text exactly. Each failure should carry the file path. I prefer this over a few golden strings because it pins down the real artefacts. Checking bytes rather than comparing parsed structures also catches line-ending and whitespace drift.

An empty or misconfigured directory would make the loop pass without checking anything. So I count the files and require at least 15. Separately, the simulation helpers now sit in a simulation namespace, so SimulatedFirmware in realRecording() needs qualifying. The filesystem, fstream and iterator headers need adding.